The version-2 migration tests no longer build a faithful version-2 database. The schedule test leaves in the certainty columns, the certainty test leaves in the scheduler's tables and offset column, and the schedule test expects the schema version to be exactly 3. Each test should start from a real version-2 layout and check against the current schema version, so it keeps passing as the schema grows.

Right now `migratesFromVersion2` in TestHistorySchedule builds its version-2 database by dropping the scheduler tables and `attempts.utc_offset`, then setting `user_version` to 2. It leaves `attempts.certainty_asked` and `answers.certainty` in place, and those columns arrived after version 2. That makes the starting point a hybrid, not a real version-2 file. If the migration for those columns assumes they are missing, the test either never exercises that path or breaks on a duplicate column. The test also hard-codes 3 for the resulting `user_version`, which goes stale with each bump. Comparing against `HistoryDb::SchemaVersion` keeps the check about "fully migrated" rather than one specific number.

The certainty migration test in TestHistory has the same flaw from the other side. It drops the certainty columns but keeps `memory_states`, `schedule_meta`, `stale_states` and `utc_offset`, so it needs those dropped too. After this, both tests start from the same version-2 shape. Each one should still pin its own outcome. For scheduling, that means old attempts keep a null `utc_offset` and the replayed states match. For the certainty test, its existing expectations still apply.